When an encode is cancelled and the output path already held a file that the encoder never wrote to, the job still says it left a partial file behind. That file is the user's own and is untouched. A caller that trusts this report could then remove or warn about it. A cancelled job should claim a partial file only if the encoder actually produced or changed one.

Right now `partialFileLeft()` returns true whenever `outputPath` is non-empty and a regular file exists there. It has no memory of whether that file existed before `startEncode` ran. So a pre-existing file looks the same as half-written output. My fix is to record the file's state when the encode starts. In `startEncode` I store the last-modified time in a `QDateTime` member, or an invalid value if no regular file is there. Then `partialFileLeft()` reports a file only if nothing was there before or the modification time has changed. I prefer this to comparing size or contents: it is cheap, and the encoder probably replaces the file only on success anyway. One edge is a write landing inside the timestamp's resolution, which could go unnoticed. I accept that. The header needs the new member and the `QDateTime` include.

The test seeds `out.ogg` with "mine". It uses a fake encoder that prints one time line to stderr and then sleeps. It stops the job on the first `timeRead` and waits for `ended`. Then it asserts that `partialFileLeft()` is false and that the file still reads "mine".